The Linux backend keeps window creation, the page bridge, the embedded asset scheme and drag-and-drop handling together in one large source file, which makes it hard to read and change. These parts should be split into separate units with no change in behaviour.

The internal header already declares `Window` and `post_to_main`, which are shared across the backend. Window creation, bridge injection, serving assets under the "app" scheme and drag-drop reporting are probably file-local helpers in one translation unit today, which is why that file has grown large. To move each piece into its own source file, I need declarations for them in this shared header. I prefer that to duplicating static helpers or pulling everything through a single wide class. `create_window` returns `Status<std::string>` so a failure message can reach the caller. `connect_bridge` returns false when the script message handler cannot be registered, so callers can react instead of failing silently.

Drag-drop needs care. A delayed "leave" notification can still be pending when its window closes, so I am exposing `cancel_pending_leave` next to `connect_drag_drop`. Window teardown, which probably lives in another file after the split, can then drop that pending leave. I still need to check each call site and the build list for the new files. Tests should confirm that windows still load their pages, bridge messages still reach the right window's calls, "app" assets are still served, and closing a window during a drag fires no leave event afterwards.